The value-list tests in the filter test suite are formatted differently from the rest of the project. Single-statement for loops keep the body on the same line as the header. One EXPECT_EQ call runs past the line limit the other files now use. The neighbouring operator and criteria tests, and the headers they use, are being brought in line with one formatting style. This file should match them so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

This test file is formatted in an older, looser way. In EntriesStandInTheirPlaces, FindComparesValuesOrTexts and EntryOfACondition, several range-for loops have their single statement on the header line: adding the steps, adding the fruit names, adding the fixed kinds and the "a"/"b" values, and checking IndexOfCondition for each case. At the end of EntryOfACondition, the EXPECT_EQ on the bare fixture passes the whole AddCondition call inline as the first argument, and that line is longer than the limit the sibling files are now wrapped at. The other test files are getting the same treatment. Their one-line loops are being split. Their long table rows in the operator tests are being rewrapped. Their short template headers are being joined onto one line. So the cause is simply that the style changed and this file has not been reformatted yet.

I will follow what the formatter does elsewhere rather than hand-style the file. Every loop body goes on its own indented line without braces, which matches the Bytes helper in the criteria test. For the long EXPECT_EQ, I break after IndexOfCondition( and indent the AddCondition call as a continuation. The trailing -1 stays aligned under the first argument. Adding braces or pulling the condition into a local variable would also read fine. I won't do either, because they go beyond what the formatter produces and would come back as noise on the next format run.

There are a few edge cases. SCOPED_TRACE and the streamed << tc.Name on the EXPECT_EQ inside the loop must stay attached to the same statement. Splitting the line does not change which statement the loop governs, since there are still no braces and only one statement follows the header. The initializer lists such as {"Cherry", "apple", "Banana"} and {fvkAll, fvkCustom} keep their order, so the expected entry orders like "0:(All)", "5:Banana", "5:Cherry", "5:apple" remain valid.

No test needs to change, because nothing behavioural does. The check is that the suite builds and every existing expectation still passes as before. Running the formatter over this file afterwards should produce no further edits. The other reformatted files need the same check.